The skinned link label has two faults. When ShowAccelChar is off, ampersands in the caption should be plain text. Measuring with DT_CALCRECT currently gives a different width depending on whether the caller also passed DT_NOPREFIX. A disabled label in the default (unskinned) look also loses its underline when the underline switch is off. It should keep the default look's underline. The label's tests should pin down both behaviours.

Right now TskSkinLinkLabel::DoDrawText takes the caller's flags mostly as they are. When ShowAccelChar() is false, it never adds DT_NOPREFIX. An ampersand then counts as a prefix unless the caller thought to pass DT_NOPREFIX, so a caption such as "&&&&" measures differently with and without that flag. I plan to force DT_NOPREFIX in DoDrawText whenever ShowAccelChar() is off, before DrawTextBiDiModeFlags runs. Fixing each caller instead would leave the same trap for the next caller. The existing padding for an empty or lone "&" caption under DT_CALCRECT stays as it is. For the underline, FUseUnderLine alone currently decides whether fsUnderline is set. I will extend that condition to "FUseUnderLine or (not skinned and not Enabled())". The switch still rules an enabled label, and a disabled one in the default look keeps its underline.

For tests, the hover test already turns the switch off and checks the underline is gone. I will extend it: disable the label, repaint, and expect fsUnderline. For measuring, DoDrawText is probably protected, so a small local subclass can expose it with a using-declaration. The test sets ShowAccelChar off and the caption to "&&&&". It measures once with DT_CALCRECT and once with DT_CALCRECT | DT_NOPREFIX, and expects equal widths. The test file will need the gdi Text header for the DT_ constants.